The 16-bit weight table fill does not run on the selected code path the way the row conversions do, so the table is only ever built one way. It should follow the chosen path and give the same table on every path.

Today `fill` does all the work in its own body. It sets `table[0]` to 0 and walks the interval in chunks of 256, taking each level's constants by selection. It calls the kit's code-path dispatch nowhere. The row kernels go through `kit::rowsOnPath` with a small struct whose `operator()(int)` is `KIT_INLINE`. I will treat the whole fill as one row in that same form and dispatch rows 0 to 1. A lambda might look simpler, but I will keep the struct convention that the other row kernels use. I expect the dispatch expects that shape, though I still need to check how it instantiates its callable.

The old body moves into a private `fillRow` marked `KIT_INLINE`, so it can inline into each path's copy. A private `Fill` struct holds the `Weights16` pointer and the table. The private section now starts before these helpers, and `leastAtOrAbove` remains in it. The chunk loop and selection logic stay as they are. A test should build the table on each code path and compare them bit for bit, including the unused `table[0]` and the last entry before `tableEnd()`.